Every file entry found by a search keeps its own copy of its full path, even though the folder part is already stored and repeated across many entries. On large scans this costs a lot of memory. Entries should keep paths compactly, while reports and actions still see the same full paths.

Today `Member` reads `entry.path` twice. It reads it once for the "path" text and once for `QueryEntry`, whose result `Member` then compares with the recorded device and inode. Once an entry stops holding its path as a stored string, the full path comes from an accessor, `Path()`, that builds and returns a fresh string. I don't want to build it twice for each member, so I build it once into a local and use it in both places. Binding a reference to a member string is no longer possible here.

The same switch touches every reader of `path`: progress text, trouble lines, keep rules, `absolutePath`, `CheckUnchanged`, and the tools and tests, which now pass the path to `Add`. `MemberDirectoryText` also still needs to print "." for a bare relative name. A test should pin down that the member JSON "path" equals the path the entry was added with. It should also check that "accessed" turns null when the file at that path is replaced.